Importing the TCM revenue spreadsheet with an empty sheet, one with no data rows, currently succeeds. It replaces the previous revenue table with an empty one, and that would invalidate every revenue item in the generation. An empty spreadsheet should fail like an unreadable one, with an error naming the file. The existing table should stay untouched.

Right now ImportaTabelaReceita reads the first sheet, turns it into a PacoteDados through TabelaReceitaDaPlanilha, and writes it with GravaPacote. The header promises that an unreadable spreadsheet or a write failure produces an error with the file name and leaves the old file as it was. A sheet with no data rows isn't unreadable, though. It parses fine and yields an empty tabela.linhas, which gets written over the good table. I'll check for an empty table right after conversion and before anything touches the output. In that case I'll throw ErroArquivo with the native-separator path, using QDir::toNativeSeparators. That way it goes through the same catch path as the other bad-spreadsheet cases and the temp-then-rename protection still applies. I'll also update the header comment so the contract lists the empty-sheet case.

For tests, a vazia.xlsx fixture joins the unreadable-spreadsheet loop in ImportaXLS. It should pin down that ok is false, exactly one message mentions the file, and the previous table's bytes are unchanged. The command-line test should check that importar-xls with vazia.xlsx exits with code 3, names the file in the errors, and leaves the table intact, the same as corrompida.xlsx does.